In the running application, the main window's chart and printing features are not connected to anything: triggering chart or print actions from the window does nothing useful. The features should work end to end when the app starts normally, including when it is launched to take a screenshot or without a splash screen.

In main, the startup code builds a korvala::ui::Form1 from the dialogs object and the options, parents the dialogs to the window, and then assigns callbacks such as openDateTimeDialog by hand. Chart and printing behaviour has no such setup, so the window's hooks for them are probably left empty. Adding more inline lambdas here would make main bigger and would mean repeating the same code anywhere else a Form1 is built, such as in tests. I will instead put the chart and print wiring into one function, wireChartsAndPrinting, declared in ui/chart_wiring.h, and call it once right after setParent.

It has to run after the dialogs are parented to the window. Because it runs before the other callbacks are assigned, those later assignments still take effect. I still need to check which Form1 members it sets and make sure it does not overwrite anything main already assigns. A test should build a Form1, call the function, and check that the chart and print hooks are set and actually work.